When part of a window's text is too wide and gets narrowed to fit, every other line in that window is narrowed with it. In the About box, the upper and lower groups of lines are each fitted separately. Fitting one group changes the font of all lines, so lines that already fit lose their normal width, and fitting a later group undoes the width chosen for an earlier one. Each group of lines should keep the width chosen for it, and lines that were never fitted should stay at full width. A mixed layout like this should look right.

Right now TextLines holds a single stretch_ and one set of fonts, normal_, bold_ and link_, built by MakeFonts from base_. FitLines gets a list of line indices, `which`, and its extents come only from those lines. But its remeasure lambda calls MakeFonts(stretch) and then measures every line in lines_. So the stretch is really a property of the whole window. When the About box calls FitLines on upperIds and later on another group, the second call rebuilds the shared fonts. The first group is then drawn and measured at the second group's stretch, and lines outside both groups are narrowed too. The final `chosen != stretch_` check compares against that shared state, so it is also tied to whichever call came last.

The cause is that the stretch sits at the wrong level. It belongs to each line. I'll add a Stretch field to TextLine that defaults to 100, and make FontOf pick fonts by the line's own stretch. Because different lines can now want different widths, one font set is not enough. I'll keep a map from stretch to a small Fonts struct holding Normal, Bold and Link. FontOf builds an entry the first time it sees a stretch, so the map has to be mutable, since FontOf is const. I'm choosing this over keeping MakeFonts and rebuilding before each paint, because painting and measuring go line by line. Rebuilding GDI fonts per line would be wasteful. A cache keyed by stretch also bounds the number of fonts by the number of distinct stretches actually used.

To build an entry I reuse the old StretchedFont logic: measure the base font's tmAveCharWidth in a MeasureDc and set lfWidth to MulDiv of it by the stretch, with a minimum of 1. That is now done once on the normal font, and bold and link are derived from that LOGFONTW. This changes behaviour slightly. Bold used to be narrowed relative to the bold face's own average width, and now it takes the normal face's lfWidth. That seems acceptable, since a line and its bold variant should share one width setting. It is still worth checking visually on the bold lines in the About box. The link font still starts from the non-bold face with underline, as before.

In FitLines, remeasure now sets Stretch on the lines in `which` and measures only those lines. A local `applied`, starting at 100, replaces stretch_ for the final check. One edge case: `applied` assumes the lines started at 100. If ChooseFontStretch returns 100 without ever calling the predicate, lines that were stretched by an earlier call on the same indices would keep their old stretch. In today's layout the groups don't overlap, but that is worth keeping in mind. StretchedFont and MakeFonts go away, as do the stretch_ and font members. The header needs `<map>`.

Nothing in the About box layout itself has to change. It already calls FitLines per group, and now that finally means what it says. I'll also tidy the line wrap in PictureResource::Paint while I'm in the file.

A test should pin down three things. First, FitLines on one subset leaves every other line's Stretch at 100 and its measured Place unchanged. Second, a second FitLines on a disjoint subset doesn't alter the Stretch or widths already chosen for the first. Third, lines that share a stretch end up with fitted Place.Right no greater than `right` when the minimum stretch allows it. It would also help to check that FontOf returns the same HFONT for two lines with equal stretch and style, so the cache is actually shared.